The four curve colours of the graph page (red, green, dark purple, blue) live in a table that only this source file can see. Other parts of the program need to show the same colour for a given formula slot, for example to match a label or legend to its curve. Today they would have to copy the values and risk drifting. The colours of slots 1 to 4 should be reachable from outside the graph page.

Right now the colours sit in an anonymous-namespace array, kColores, indexed from 0. TPaginaGrafico uses it in two places: when it creates each QCPGraph, and when TrazarEquilibrios draws the dashed equilibrium lines. Both use the loop index k directly. Because the array has internal linkage, nothing outside the file can reach it. Making the array itself extern would work, but that exposes a raw 0-based array. Callers think in formula slots numbered 1 to 4. So I'll expose a small free function, ColorDeRanura(int k), that takes the slot number and returns the QColor from a function-local static table. I'll declare it in the header next to TPaginaGrafico, with a comment that lists the colours and the valid range. It has to be defined outside the anonymous namespace so it gets external linkage.

The two existing uses change to ColorDeRanura(k + 1) so they keep the same colours. There is no bounds check, so a caller passing 0 or 5 reads out of range. The documented 1-to-4 contract carries that weight. A test should check that slots 1 to 4 return the four exact RGB values in order, and that series k+1 and its equilibrium lines still get the same pen colour.